The communal investment programme is not separated by year. Opening or exporting a year's programme for a commune brings in projects and included rows from other application years, so a new year starts with last year's projects instead of none. Each year should show and export only the projects applying for that year.

Today the programme for a commune is read from ProgrInvComunal by NombreComuna and InclProgram alone, so the year typed in the window only reaches the title and file name, never the rows. I plan to give the readings an optional year. When it is set, the readings keep only projects whose InformacionTerreno.AnoPostulacion matches it, and the year is bound after the commune name. The programme export takes that year from the ambito's title year, and a blank or invalid year means no filter. The empty-programme message should name the year when there is one.

That breaks this export test. It sets the window to 2027, but the Santiago projects it loads are probably recorded for 2026, so a filtered read would come back empty. I will move the test to 2026 in three places that must agree: fijarAno, the proposed "Programa comunal Santiago 2026.xlsx" name, and the year the command receives for the programa part. The test still needs to check that the window and the command write the same workbooks.